The test that checks the library's query and criteria texts run on SQLite after translation has grown into a long catalogue. It covers about twenty queries, eight FindFirst criteria and one DELETE, over fifteen tables. Many of these shapes are plain SELECTs or repeat cases the recordset tests probably already run, so the test is slow to read and costly to maintain. I want it cut down to the texts that are distinctive, with a comment that says what it covers and where the rest is tested, without weakening what the suite as a whole proves.

Today `AllRunOnSQLite` creates about fifteen tables. It opens a recordset on a long array of queries and runs FindFirst over a table of recordset/criteria pairs. It ends by checking that "Delete from Discount" affects 0 rows. Its comment promises that every query and criteria text of the library runs. That promise is the real problem: the test is an inventory, so every new text in the library invites another entry. Most entries differ only in table name. "SELECT * FROM CURR WHERE FOREIGN_CURR='SEK'" and "Select * FROM Customers Where CustomerID = '00001'" add nothing beyond what a basic recordset test shows.

I want to keep only the shapes that are specific to translation and could break independently. The first is columns named like SQL keywords: Type, Size, Class, Object, Use and Table. Group stays as well, through its use in criteria. The second is a bracketed column name with a blank, `[Connection XPC]`. The third is an inner join with table-qualified names mixed with an OR group. A table and column both named XPC is worth keeping too. For criteria, the ones that matter are "ModelID=3 AND Table='HXQ' AND Instr(Group,'T')>0" on ModelTree and the bare boolean `Use` on the Convert snapshot. The other FindFirst calls are ordinary comparisons.

The DDL shrinks to match: ModelTree, BaseArticleNumbers, ITEM_PLAN_NF, XPC, Convert, Standards and Connections. Denomination, Channel-Fluid-Factors, HXQMeas, UnitGroups, InData, Customers, Discount and CURR all go. Connections also loses ShortDesc, because the query that read it goes too. With fewer entries, an inline brace list in the for loop replaces the named query array, and two direct FindFirst calls replace the pair table. The test is renamed `RunOnSQLite` so it no longer claims completeness. Its comment lists what it covers and says the other shapes run in the recordset tests.

Some shapes need checking before I drop them, because this test may be their only coverage. The `Default` column in "SELECT DISTINCT Customer, Default FROM Indata" is one, along with the lower-case table name in that query. Others are the hyphenated `[Channel-Fluid-Factors]` name, `Not [V-model]` in criteria, and the DELETE row count returning 0. If the recordset tests turn out not to cover any of these, I keep it here rather than lose it. The comment should stay true either way.

The same trimming and tidying happens in neighbouring test files. The unit-group label checks become one loop that streams the failing label. Two settings tests fold into `ClosingTheDialogSavesThenRaisesOptionsDone`: the one about where the ini file is read from and written to, and the one about a folder that cannot take the file. The raised count there becomes 3. The table-items test keeps fewer assertions and gets a longer name. Several long string literals and initializer lists are wrapped to the line length. None of this touches production code, so the risk lies only in lost coverage.

What the slimmer test must still pin down is that `OpenRecordset` does not throw for the five remaining queries. FindFirst must not throw for the Table/Group criteria or for the bare `Use` boolean criterion. Each query is streamed on failure so a broken one is named. The test stays inside a single committed transaction for the DDL, as now.